Today every frame is cleared, redrawn and presented in full, even when only a small part of the screen has changed or nothing has. That wastes work and presents at full cost every time. The engine should be able to redraw and present only the part of the virtual screen that changed, and leave the rest of the window as the last frame left it.

The graphics device interface covers clearing, drawing, presenting and reading back the last frame. It has no way to say that the next frame matters only inside a box. I want the engine to compare each frame's draws against the last shown frame and hand the device the changed area. So I am adding a virtual hook that takes the box as fractions of the virtual screen's width and height. Fractions keep it free of the device's pixel size. The default does nothing and is not pure, so a device that cannot restrict a frame still works: it draws and presents everything.

The contract has to say that the limit covers the next frame only, meaning its clear, its draws and its present. It also has to say what happens on a device that can scissor but cannot keep the window's pixels outside the box. There the whole frame is presented, but drawing still happens only inside the box. The GL device handles both cases. If partial copying is missing, it presents the whole frame. If kept overlay content is present, it drops the limit and draws the whole frame. The null device records the box in 1024 by 768 whole pixels, so tests can check the exact box the engine asks for, including the two-pixel margin and the clamp to the screen edges.